The export benchmark's in-app "button to sheet" run builds a QML engine that is tied to no application. The shell's QML singletons now come from the application an engine is attached to, so this scenario would hit the missing-application assertion. The benchmark needs to keep measuring the real in-app path.

Right now inAppButtonToSheet sets the contacts authorization, creates the directories, and calls prepareQmlEngine(engine) with no application. The PellumoAppForeign and NavigationBarProxyForeign singletons used to read a static s_instance, or NavigationBarProxy::shared(). They now resolve through applicationOf(engine), which asserts when no app is attached. So as soon as the share sheet's QML touches PellumoApp or NavigationBarProxy, the benchmark fails. Setting a global instance again is no longer an option, because s_instance is gone.

The fix is to follow the tests: make a local PellumoApp inside the function and pass its address to prepareQmlEngine, which attaches it to the engine. I declare the app before the engine so it outlives the engine. Default Parts should be fine here, since the benchmark supplies its address book through the URI it is given. I still need to check whether ContactsAccess::setAuthorizationStatus needs the app to exist first. The test helper's comment suggests it does, which is why I build the app first. A good check is that the window still loads and the sheet still appears within the timing path.